The web front has no protection against one client tying up its serving threads. One address can hold many slow or idle connections, and a request can trickle in slowly without end, so other visitors wait. I want a per-address connection limit and an overall time limit for each request, both settable on the command line like the other web options. The server should also spend fewer system calls on each connection.

Today main copies webPort, webThreads and webTimeoutSeconds from the settings into the WebHostOptions. Every thread serves one connection, and the only bound is the per-read timeout. That timeout does not limit how many connections one address holds, or how long a request whose bytes keep arriving may take. The settings parser now reads web-request-timeout and web-max-per-address into ServeSettings, with defaults of 15 and 16. WebHost turns these options into guard limits, and trusted proxies are exempt. So the part left for main is to pass the two values through next to the existing ones. Without that, the command-line values would be parsed and then dropped.

Separately, I set QT_NO_GLIB before QGuiApplication is built, the same way QT_QPA_PLATFORM is forced. GLib's loop writes to wake itself whenever a socket joins or leaves its poll set, which adds system calls for every connection. Qt's own dispatcher avoids that. The connectionLimits test in the web host tests should cover three things: an address over its share gets a 503, a trusted proxy is not counted, and a full queue refuses.